Several end-to-end tests drive the game with real input through xdotool. Each of them carries its own copy of the check that a tool is installed, and its own hand-built shell command that finds this game's window by process and title, focuses it, sends the actions and gives up after a time limit. These copies can drift apart. A change to the window title or the time limit then has to be made in several files, and missing one breaks tests without any clear reason. The wanted outcome is one shared way to do both jobs, with each test behaving as it does now.

In this file, the recorded-run test has a local `hasTool` in its anonymous namespace that runs `command -v name` through `std::system`. It also builds a long xdotool string itself. That string searches with `--sync --onlyvisible --pid` and `--name 'Quops  v'`, runs `windowfocus --sync %1`, appends the mouse and key actions, and wraps it all in `timeout 60 sh -c "…"` with output sent to /dev/null. The game-run tests in another file repeat the same helper and the same prefix word for word. Only the action tail differs between tests, so the duplication is real and brittle.

I'm moving both pieces into the testsupport helpers next to `readText`. `hasTool` keeps its present body. The new `sendToGameWindow(pid, actions)` builds the search-and-focus prefix, appends the caller's actions and returns the shell's exit status, so `EXPECT_EQ(sent, 0)` keeps its meaning. I'm passing only the action tail, not a whole command line. That keeps the title, the `--onlyvisible` search, the focus step and the 60-second limit in one place, and callers still write `%1` for the window. The support source needs `<cstdlib>` for `std::system`, and the header gets declarations with comments saying what the return value means.

Edge cases: the actions must stay free of double quotes, because they are pasted inside `sh -c "…"`. The tail strings here hold only xdotool words, so that holds. I must carry the separating space after `windowfocus --sync %1` into the helper so the joined command matches exactly what the tests send today. No new test is needed. The existing real-input tests exercise the helpers and should pass unchanged, with the xdotool assertion messages as they are.